When a popup menu is open and the user clicks outside it, the click closes the menu but on some platforms also reaches the control underneath. If that control is the button that opened the menu, the menu opens again at once. A click outside should only close the menu, the same on every platform.

TPopupMenu::Popup builds a local QMenu, fills it from fItems, places it at X and Y using its size hint, and runs it. When a click lands outside a Qt popup, Qt closes the popup and may replay that mouse press to the widget under the cursor. Whether the replay happens depends on the platform style. So the button that opened the menu can get the press a second time and reopen it, or run its own action. I want this to behave the same everywhere.

Qt has a per-widget switch for this, Qt::WA_NoMouseReplay. I set it on the menu right after creating it, which is simpler than watching for the press and filtering it in the button. I expect it also covers submenus opened from this menu, but that still needs a check. A test should open the menu from a button, click outside on that button, and confirm the menu closes and the button gets no press. Notify only changes in layout.